The proxy and socket adapter headers, and the sources that go with them, do not follow the project's formatting style. Include blocks are out of alphabetical order, with "rtc_base/net/async_socket.h" placed before "rtc_base/base/logging.h". Constructor and method declarations put one parameter per line even where the line limit has room for more. Short one-statement functions are spread over three lines. The result is noisy diffs and review comments about style. These files should match the formatter's output so that later functional changes stay small and readable, with no change in behaviour.

This header declares BufferedReadAdapter, AsyncHttpsProxySocket, AsyncSocksProxySocket, AsyncSSLSocket and LoggingSocketAdapter. Its includes are neither grouped by path nor sorted: net comes before base, and the two net headers sit at opposite ends of the block. The AsyncHttpsProxySocket, AsyncSocksProxySocket and LoggingSocketAdapter constructors list one parameter per line. The neighbouring source and factory files have the same problems. Their loops wrap the for-header, single-statement if bodies sit on their own line, and byte tables hold 15 values per row where the wider limit fits 16.

The cleanest fix is to run the formatter over these files and keep its output as is. Hand-tuning the wrapping would drift from the tool again on the next edit. I will also not touch the conditions, signatures or default arguments. hex_mode stays defaulted to false, and the parameter order and types stay exactly as they are, so every declaration still matches its definition. Reordering the includes could in principle expose a header that leans on something included earlier. I should check that each header still compiles on its own after sorting, probably by building the whole target.

The related sources get the same pass. That covers the BufferedReadAdapter and proxy implementations, the stream cache and socket pool, and the SSL socket factory declarations. I need to confirm the kSslServerHello table keeps the same bytes in the same order and only has its rows rewrapped. Nothing new needs a test. The existing proxy, SOCKS and stream-pool tests should pass unchanged, and running the formatter in check mode over these files should report no differences. If the formatter's column limit or include-sorting rules live in a config file, I should confirm the output follows that config rather than my editor's defaults.